The hand-worked demand test tables (flat fd, CO and VI fiv over slopes −2, 0, 2, constant K) are defined privately inside one test file. Other tests need the same fixture, and copying it risks the copies drifting apart. It should be defined once and shared.

This test file defines a local struct Tables in its anonymous namespace. It holds f_d as a flat 1 over speeds 10 and 100, and f_iv and f_iv_VI as 2D tables over slopes −2, 0, 2 with values 0.5/1/1.5 and 0.8/1/1.2. It also holds K at 0.0075 and a ref() that builds EmissionTables. Another demand test probably needs exactly these numbers. Rather than copy the struct, I'll move it into the shared test-helpers header as reqair_test::DemandTables, next to Table1D and Table2D. That header now has to include reqair/segment_demand.h for EmissionTables and qualify it as reqair::EmissionTables.

Here I keep the name Tables as an alias, so the existing uses in the file don't change. The Table2D using-declaration goes away because this file no longer calls it. Table1D stays; it is probably still used further down, which needs a quick look. The values must move over byte for byte, so the existing expected results here pin the fixture down. Any later user of the header relies on those same numbers.